The sample-sheet tool can only write the tile sheet as a BMP, in the classic 4-bit, 124-byte-header or 8-bit layout. We also need the same sheet as a 4-bit indexed PNG, so that the PNG loading path can be exercised against exactly the same cells and palette as the BMP samples. It should be asked for the same way as the other layouts, by passing `png` as the layout after the output path. The usage text should list the option and should no longer imply that the output must be a `.bmp` file.

Today `main` parses an optional layout name, `classic`, `header124` or `8bit`, into the `Layout` enum and always calls `encodeBitmap`. That function walks the rows from the bottom up and packs pixels with a lambda that indexes into `sheet` itself: the cell is found from `row / kSize` and `px / kSize`, and the pixel inside the cell from the remainders. The tool has no route to any format other than BMP, so a PNG sample would have to be made by hand outside the tool. Made that way, it could drift away from the cell list that `--list` reports.

I'm adding a `Png` value to `Layout` rather than a separate flag, so the argument parsing stays one chain of string comparisons and `png` sits beside the other names. PNG shares none of the BMP header or row-order logic, though. Putting it inside `encodeBitmap` would mean branching nearly every step, so it gets its own encoder, and `main` chooses between the two. The cell lookup is the one thing both encoders need, so I'm pulling it out into a helper, `sheetPixel(sheet, x, y)`, with y counted from the top. The BMP loop already passes its row index, which is a top-down y, so its output should stay the same.

For the actual encoding I'll use libpng and not write zlib chunks by hand. Its error handling works through setjmp/longjmp, which skips C++ destructors. So every libpng call goes into a small function that holds only plain locals: raw pointers, the palette pointer, the row pointers and an output-vector pointer. That function returns false on failure, and the caller turns false into a `std::runtime_error`, which `main`'s existing catch already reports. A custom write callback appends to a `std::vector<std::uint8_t>`, so writing the file still goes through `writeFile` just as for BMP. I set compression level 9 because the sample is checked in and small is better.

The image is 4-bit palette type with a 16-entry PLTE built from `kPalette`. If `kPalette` has fewer than 16 entries, the zero-initialised array pads the rest with black, and that probably needs a quick check. Rows run top-down, two pixels a byte with the left pixel in the high nibble, which is what PNG expects at bit depth 4. The width is `kColumns * kSize`, and packing two pixels at a time assumes that width is even, as the BMP 4-bit path already does. Height comes from `sheet.size() / kColumns`. This assumes a full last row of cells, again the same as the BMP path, since the integer division would otherwise leave a partial last row out of the image.

Other work follows from this. The tool now links against libpng, so the build file for the tools target needs the dependency, and that has to be checked. The header comment gains the `samples/tiles.png png` example, and the usage string lists `png` and names the output `OUTPUT` rather than `OUTPUT.bmp`. The generated `samples/tiles.png` itself has to be created and committed.

A test should decode the written PNG and confirm it is palette type at depth 4, with the expected dimensions and 16 palette entries matching `kPalette`. It should compare every pixel index with the same position in the classic BMP sheet, after flipping the BMP rows, and that also confirms the `sheetPixel` refactor left the BMP bytes unchanged. An unknown layout name must still print the usage text and exit with status 2.